Tab order is checked today only for dialogs that a menu command opens directly. Nothing checks dialogs opened from a button inside another dialog. One such case is the parameter editor, which the applet tag dialog opens with its "Define Parameters" button. A keyboard or screen-reader user tabbing through that inner window should go through the name and value boxes first, then the type and edit controls, the parameter list, and finally Delete, Cancel and OK. Tab should wrap around, and Shift+Tab should reverse the order exactly. This needs a regression check so that a future layout edit cannot silently scramble it.

The existing windowsAreReadInOrder test runs a menu command through chooseDocumentCommand and catches the dialog it opens. It finds the first control with stopCalled, then uses walk to step forward with Tab and backward with Shift+Tab. It compares the forward result with the order rotated by one, and the backward result with the order reversed. That approach only reaches top-level dialogs. A dialog such as frmDefParams opens only when a button inside frmAppletTag is clicked, so its focus chain is never exercised.

I want a parallel data-driven test whose rows carry five things: the command, the outer window name, the button name on that window, the inner window name, and the expected order. For the applet case the order is Name, Value, Value Type, Data Type, Insert, Replace, Append, QListWidget, Delete, Cancel, OK.

The inner dialog is probably modal, so clicking the button blocks. For that reason I register the handler for the inner name with p.f.prompter.expectDialog before clicking anything. Inside the handler I show the dialog, confirm with activates that it really has focus, do both walks, hide it, and return Rejected so the outer window is left unchanged.

The outer window does not need to be intercepted. I run the command, look it up with shownWindow, check that it activates, find the button with findChild on QAbstractButton, and click it. If the button is missing, QVERIFY2 reports the button's name, which makes renamed or missing buttons easy to diagnose.

There are two edge cases. If the inner dialog never activates, or stopCalled fails to find the first control, the walk lists stay empty. The comparison will then fail instead of passing vacuously. The separate shown flag makes sure the handler actually ran.

The expected order is checked the same way as in the existing test. Forward is the order shifted by one with the first entry wrapped to the end, and backward is the full reversal. Both directions and the wrap-around are therefore pinned down.

The new slot pair also has to be declared in the private slots list. If frmDefParams does not follow this order today, its tab order will probably need fixing elsewhere.